The expression module's process-wide globals use plain camelCase names: the value slots, shared constants, error buffer, error title and the tables-built flag. Because of this they read like locals or parameters wherever they are used, including in the tests. They should follow the project's g-prefix convention for globals, so that shared mutable state is easy to recognise. Behaviour must stay exactly the same.

Five globals in the expression code are declared extern in the header with unprefixed names: exprValueSlots, exprSharedConstants, exprErrorBuffer, exprErrorTitle and exprTablesBuilt. They are defined in the implementation file. Functions such as FillSharedSlotSet, InitExprTables and FindExprCurveSlot use them directly, and so do the inline helpers ExprCurveSlot and ExprProbeSlot. At a use site like "ExprValueSlots& s = exprValueSlots" nothing tells the reader the object is shared across the process. That matters here because tests reset it, and the slot set stores pointers into it. I am renaming each to a g-prefixed form. I am not wrapping them in accessor functions, because the tests take their addresses and compare slot pointers against them. A plain rename keeps every address and layout identical.

The other tables, ExprFunctionTable, ExprOperatorNames and SharedExprSlotSet, are already PascalCase, and I am leaving them alone. The rename has to reach every reference: the definitions, the two inline helpers, the table-building code, the test fixture's Reset and FormatExprSlot, and the derivative and parser tests. I still need to look at the rest of the project for remaining references. The existing tests are the check, and they should pass unchanged apart from the new names.